Every search with a condition on the description column reads and folds every description again, even when only the pattern has changed. The folded descriptions from one pass should be kept, within a size limit, so that later searches can match against them without another full read and fold. On any number of threads, the kept texts must answer a pattern exactly as the live pass does.

Today matchingDescriptions runs a full SELECT over the table, skips ranks that the headword patterns already matched, and feeds each value to DescriptionMatcher. That matcher folds each value on worker threads and then drops the folded text. I want the matcher to keep each folded text per thread in its Scratch, passing the rank along, and to hand the collected parts over as one shared DescriptionIndex once finish is done. For the kept set to be complete, the headword skip has to go. Otherwise the index would be missing rows and would give wrong answers to later patterns. The total size goes into an atomic counter. Once that total passes DescriptionIndex::MaxBytes, keeping stops and takeIndex returns nothing, so the caller falls back to a fresh pass next time.

The risky part is threading. Each worker moves its part out when it stops, and the adding thread has a part of its own as well. The existing multi-thread rank test should therefore turn on keeping and also compare the index's answer for the same patterns with the expected ranks, across every worker count and batch size.